A pass record gets lost whenever something else is reading the record database at the same moment, such as an operator's sqlite3 shell or a backup copy. The insert fails straight away instead of waiting for the brief shared lock to clear. Passes must be stored once the reader lets go, and this must still work while the periodic tick signal is running.

Table_Open opens the database and hands the connection to table.pConnect. It sets no busy handling, so a write that meets another process's shared lock gets SQLITE_BUSY at once, and PassRecord_AddRecord fails. The obvious fix is sqlite3_busy_timeout. But SQLite's built-in busy wait sleeps with usleep. The 100 ms tick comes as a signal without SA_RESTART, which interrupts that sleep, so the timeout would run out long before its nominal length. Instead I am installing my own busy handler, waitForLock. It naps 5 ms per try through jux::io::SleepMicroseconds, which I expect to resume after a signal (that still needs a check). It gives up once tries times 5 reaches 500 ms. Counting tries rather than clock time keeps the budget predictable, although an actual wait can run somewhat over because of overhead. Every table opened through Table_Open gets the handler.

The test should store one pass and then set an itimer firing SIGALRM every 20 ms with a handler that has no SA_RESTART. A second connection then holds a read transaction for about 150 ms. The test expects the second insert to return 0 and the table to hold two rows.